The help text printed by trayvane gives only "Usage: trayvane [FILE]", although --help and --version are also ways to run it. It also never says how to get help once the window is open. The usage summary should list every way to invoke the program, and the text should point users to the in-window guide.

Right now CommandLineHelpText returns a single usage line, "Usage: trayvane [FILE]". After that come a description of what the program produces and a paragraph explaining that FILE is opened at start the same way the Open button would open it. The Options section lists -h/--help and probably --version, but the synopsis at the top hides those alternate forms. The text also says nothing about the guide that F1 brings up inside the window, so a user who reads --help learns nothing about help within the app.

I'll add a second synopsis line in the conventional "  or:  trayvane --help | --version" style. I'll also add a short paragraph after the FILE description, set off by a blank line, saying that F1 shows the user guide. This is only a change to the wording of the help text. The option list and ParseCommandLine stay as they are. Any test that compares the help output exactly will need updating. It should check that both synopsis lines and the F1 sentence appear, and that the Options section still follows.